The checker accepts a quiz title or character name that holds characters the player cannot see, such as zero-width or bidirectional controls or C1 controls. Such a name looks right to the author. Its picture file must contain the same hidden characters, so the picture is never found. Two names can also look identical when they are not. The checker should warn about these titles and names, and when a name matches an earlier one except for its hidden characters, the warning should say so.

Today `NameList::see` collects names and descriptions but ignores what the title text holds. `checkNames` warns when a name is literally the same as an earlier character's name, and otherwise pushes the slot into `pictured`. A name such as "Ca\u{200B}t" therefore passes as distinct from "Cat", and all the author gets is a "no picture" warning they cannot make sense of. The project already has `escapedControls`, which shows C1, bidirectional and zero-width characters as \u{NN}. I am adding `withoutUnseen`, which strips exactly those characters. Comparing its result's size with the original is then enough to detect them. For the title, I warn with a new `WarningKind::InvisibleInTitle` at the event's line. For names, once the exact-duplicate check has passed, I search the earlier slots, starting from `names.begin() + 1`, for one whose stripped form equals this name's stripped form. If one is found, I report that the names differ only by hidden characters. If none is found, I warn that the picture must be named with those characters. I considered folding all of this into the duplicate check, but that would blur two different messages.

Plain ASCII control bytes like \x1B are not stripped, because `withoutUnseen` skips the decode for bytes below 0x80. The existing control-bytes case still gets the new warning through its \u{9B}, \u{202E} and \u{200B}. Tests should pin the title warning, both looks-same warnings naming character 2, and the ordering before the picture warnings.